The history window's chart text does not render under a plain wine prefix. This covers the header, the status line, and the axis and time labels. GDI+ text needs fonts that such a prefix lacks. The labels should show there as they do on Windows, so the chart stays readable and can be captured for the documentation's screenshot.

At present the chart's Painter holds a Gdiplus::Font for Tahoma at 11 px times the scale, along with a text brush. It draws labels with DrawString and positions them with a StringFormat, and it sizes them with MeasureString. frmHistory::Paint builds its own bold 14 px header font and an 11 px status font the same way. All of this goes through GDI+ text, which depends on fonts a bare wine prefix does not provide. So the text is missing there. Plain GDI still resolves Tahoma, so I route the text through a GDI font selected on the Graphics' HDC. I declare two functions in the header: one draws a string anchored at (x, y) by across/down alignment, with a pixel size, boldness and a COLORREF, and one returns its SIZE.

Putting these in the header lets frmHistory use them for the header and status too. Painter::Measure becomes Width, and its callers need a look. GetHDC locks the Graphics, so every GDI call has to finish before ReleaseHDC. The top margin probably needs more room, because GDI text anchors differently. Tests are weak here. The opt-in NORVELA_HISTORY_SHOW test shows a week-long curve with a gap and a hover point, so the rendering can be checked by eye.